The support-file copy step and its tests only work properly on POSIX. They take a file's name to be whatever follows the last forward slash. They also report and check failures with errno constants such as ENOENT and EISDIR. On Windows, paths use backslashes, and the error codes come from GetLastError. So the copied file names come out wrong there, and the tests that expect a missing source to report "not found" fail. I want the copy logic and its tests to build and pass on Windows as well as on POSIX.

At the moment, CopySupportFiles finds where a source's file name begins with source.rfind('/'). It appends that name to the folder to build the target path. When a source is missing or is a directory, it stores ENOENT or EISDIR in copy.systemError. The tests mirror this. The RecordingObserver strips the target down to its name with rfind('/'), and the retry and dry-run tests compare systemError against ENOENT. The platform file layer documents that on Windows its codes come from GetLastError, so errno values would probably not match what the rest of the system reports there. A backslash-only path would also get no name split at all.

I do not want to scatter #ifdef _WIN32 checks through core and the tests. Instead, I plan to route both concerns through the platform layer. One piece is a separator finder that knows which separators count on each system. The other is a small set of named error codes, "not found" and "is a directory", that map to errno on POSIX and to the Windows codes otherwise. Core then sets copy.systemError from those names, and the tests compare against the same names, so both sides agree on every platform. The npos fallback, which uses the whole string when there is no separator, stays as it is. The separator finder has to keep returning npos in that case.

In the test file, the <sys/stat.h> include needs guarding, since it is POSIX-only. The existing POSIX platform test file should be wrapped out on Windows, because that layer has its own tests there. The tests should still check the exact event names ("copied vqmenu.js 2", "copied vqgone.js 1") and that a missing source reports the platform's not-found code, both when copying and in a dry run.